The command-line tool refuses any --folder that lacks AnaData/Genel.mdb, so the demo command cannot set up a fresh program folder in an empty or not-yet-existing directory. The demo command should be able to start a new program folder there. Every other command, and any folder that already holds unrelated content, must still be refused and never written into.

Right now the CLI main checks for AnaData/Genel.mdb as soon as it reads --folder, before it knows which command runs, and fails with "bir program klasörü değil". The GUI main, for its part, lays out a non-installed folder from the executable's directory by calling layOutProgramFolder inline. I want the check in the CLI to move until after the command is known. The folder check becomes a classification: Missing, Empty, ProgramFolder or Other. Empty counts hidden and system entries, and a dangling symlink counts as present, not missing. Commands flagged startsNewFolder accept Missing or Empty, and nothing else accepts anything but ProgramFolder. Anything else gets the same message, which now comes from one shared helper. Demo adds a sentence explaining that a new folder needs an empty or missing one.

The GUI's skip-if-installed-then-layout step becomes prepareProgramFolder, so demo and the program start the same way. Demo calls it only after its own arguments parse, so a refused command line leaves a new folder untouched. Tests should cover all four folder kinds, the Other refusal for demo, and that a bad demo argument creates nothing.